Checking a seal always allocates a full-size read buffer, even when the sealed region is only a few bytes or empty. Many small seals are checked, so this wastes memory per check. The buffer should fit the sealed length, and the computed CRC must not change.

Right now check_seal validates that offset and length fit inside the source, then allocates kBlockSize bytes up front and reads the region in chunks of at most kBlockSize, feeding each chunk to crc32_update. When seal.length is smaller than kBlockSize, most of that allocation is never touched. I'll size the buffer as the smaller of seal.length and kBlockSize, and cap each read's want by that same value so a read can never overrun the smaller buffer. That is simpler than growing the buffer lazily or using a stack buffer for small seals, and the chunking loop stays as it is.

The zero-length case needs care. block_size becomes 0, so I allocate one byte to avoid a zero-sized array. The loop never runs in that case, so the CRC starts and stays at 0xFFFFFFFF as before. Tests should cover a zero-length seal, a length below kBlockSize, exactly kBlockSize, and one just above it. Each should produce the same CRC as before, and short reads should still be handled.